A long run of CRs at the end of a line holds up the reader. If a read ends inside that run, the line is not handed out until more text shows whether an LF follows. Each further read of CRs keeps the whole line buffered, and the buffer can grow without limit. The line's text is already settled once its first CR is seen, so the line should be handed out then. Every byte must still be accounted for, and line numbers and text must stay the same.

Today, with soundReading, `FindEnd` finds the first CR or LF through `FindLineEnd`. If the run of CRs after it reaches the end of the buffered text before the source is at its end, `FindEnd` returns `kNotYet` with `span.next` at `textEnd`. `HoldLine` then reads more and searches again. The line's bytes stay pinned the whole time, so a stream of CRs that crosses many blocks forces the buffer to grow for no gain. The text of the line is known as soon as the first CR is found.

My plan is to return `kWhole` in that case and mark the span `crOpen`, with `next` just past the CRs held so far. A new `afterCr_` member records that the line end may continue at `scan_`, and `Advance` sets it from the span. Before the next line is searched, `Settle` skips the remaining CRs and at most one LF. If the buffer still ends in CRs, `Settle` passes them, moves `scan_` past them and asks for another read. For a first line, those bytes can be consumed. For an excerpt, a read that would grow the buffer means the excerpt is not needed. `span.start` stays at `scan_`, so the leftover line-end bytes belong to the next line's raw bytes. `FindEnd` and `Needed` now take the position where the text starts, `from`, separate from `scan_`. The everyLine test should check that, in small blocks, the concatenated raw bytes and the line numbers and text are unchanged, and that per-line raw bytes match only at block size 64.